The web module's user administration can leave the system with nobody able to administrate. An edit can take the admin flag from the only administrator, and a delete can remove them. Also, every restart brings back the built-in "admin" user with its default password and admin rights, even after it was deleted on purpose and another administrator exists. New user names that differ from a stored one only in case are accepted, and so is any spelling of "general", which the INI file folds into one section. Such posts should be refused, while twins stored earlier keep working.

Today `onPostAdminUsers` checks only whether a name is usable, whether it already exists (for new users) and whether it is missing (for edits). It saves whatever `is-admin` value is posted. The delete branch only looks for `not_found`. Nothing stops the last administrator from being demoted or deleted. `loadSettings` then makes up for this the blunt way: at every start it completes the "admin" group with `is-admin` true, an empty display name and the default password wherever a key is missing. That keeps a way in, but it also means a deliberately deleted "admin" comes back on each restart, and its published password works again.

I want both checks to rest on one idea: the set of stored administrators. `storedAdmins()` walks `m_Users.childGroups()` and reads each `is-admin` with the user default. `isLastAdmin(name)` is true when that set has exactly one entry and it is this name. The posted value must be read exactly as the login check reads it, so I am splitting `isAdminValue()` out of `isAdmin()`, both on `textIsTrue`. Then "+FALSE+" (blanks and capitals) and "false%00true" (cut at the NUL) count as false when they are posted, just as they would when stored. The edit refuses with `last_admin` only when the form actually carries the `is-admin` key, the value is not admin, and the name is the last admin. The delete branch gets the same check after `not_found`, so "admin%00" resolves to "admin" first. A refused post saves nothing and answers the page with status 200.

With those guards in place, `loadSettings` can stop resurrecting "admin". If any stored user is an administrator, it returns early. Only a store with none (a fresh install, or a file emptied or demoted by hand) enables "admin": it logs a line, forces `is-admin` to true even if it is stored as false, and fills in the display name and password only where missing, so other keys it still has stay. I prefer this to keeping the unconditional completion and merely forbidding deletes, because a hand-edited file can still end up with no administrator, and this is the one place that can recover from that.

For names, I could make `userExists` case-insensitive, but lookups for edit and login must stay exact. Twins already stored, such as "Bob" and "bob", should each keep their password and be editable. So only the new-user path uses a separate `nameTaken` that compares case-insensitively against the stored groups and reports `already_exist`. "general" is another matter: the INI writer stores any spelling of it as "General". So `isUsableUserName` rejects every spelling except "General" itself. Because `bad_name` is checked first, "general" gets `bad_name` rather than `already_exist` even when "General" is stored.

The header needs the three new declarations and a `QStringList` include.

The tests should pin down several things. For each false-reading variant, demoting the sole admin gives 200 with `data-error="last_admin" data-id="admin"`, the stored value stays "true" and admin pages still open. With a second admin, the same post redirects and is stored as "false". Deleting works the same way, including the NUL-cut name. For restarts, I need a test helper that stops the module and starts it again. After deleting "admin" with another admin present, a restart leaves it gone and its login refused. After demoting everyone by hand, a restart gives "admin" its rights back while "boss" loses access. For names, "ANNA" and "general" must be refused with their errors, and hand-stored "Bob" and "bob" must both log in.